The screenshot test only captures the main window (stopped and running), the options dialog and a maintenance message. The class editor, which reviewers now need to judge, has no pictures. Nor do the dialogs it opens: the pick list for a head teacher or monitor, and the attachment viewer. The screenshot run should also capture the class editor filled with a realistic sample school, once in edit mode and once in read mode, plus the pick dialog and the attachment dialog. These go into the same picture folder, so people can review the layout without starting the console themselves.

Today the screenshots test starts the console, grabs the main window stopped and running, opens the options dialog, and shows one maintenance message, saving each through ShotFile. Nothing in it opens an administration editor. The class editor and its pick and attachment dialogs are being reworked: the detail panel is sized for six lines in the console's font, and the pick dialog clears its selection when no person is current. Those are visual changes, and they need pictures someone can look at.

An empty editor would make a useless picture, so I fill the main database with FillSampleSchool for today and check that it reports something. Then I call ReloadDomainLists on the host so the lookups see the new data. I give the window a fixed size so the pictures are comparable from run to run. I open the editor through its action, acAdminClass, the way an operator would, rather than building a TClassEditor on its own. That way the picture shows the editor inside the work area. EditorFor plus qobject_cast gives me the editor, and I assert it is not null and has more than one row. I put the current index on row 1, column 1, so the detail panel shows a real class.

For read mode I click btnReadMode and set the current index again, because switching modes may well disturb the current row. After grabbing that picture I click btnEditMode to return to edit mode before the dialogs.

I build the pick dialog directly, with TPickKind::Master and a current key of 0. Going through the grid would mean answering a modal, and the class editor's own test already does that. With key 0 the picture shows the new behaviour: no row is chosen beforehand.

The attachment dialog needs a real file, or it has nothing to show. I take the class id from RowKey(1), create the editor's AttachmentFolder, and write a small "<id>.jpg" file there. Then I build it with the main database and call Prepare with the id, the name and the folder. The contents are not a valid image, so the dialog probably shows its fallback for an unreadable picture. That is still a useful shot, but it is worth checking. For each dialog I wait until it is visible before grabbing, then close it.

The test should pin down only that each grab saves. The behaviour itself belongs to the editor tests. That includes the pick dialog's current row of -1 with no monitor, and opening the list with Enter on the cell.